The test printer for ServerNameResult is a long switch with a return in every case, which is heavy for a small test helper. Make it shorter while keeping exactly the same output for found, needMore and unavailable, so failure messages stay unchanged.

Today PrintTo switches on result.kind() and writes found("host") using hostName(), needMore(n) using total(), or the bare word unavailable, returning from each case. Because it only formats text, one comparison per kind against a short alias of ServerNameResult::Kind reads more simply than a switch with returns. The kinds are exclusive, so at most one branch runs and each printed string stays byte-for-byte the same. A value outside the three kinds prints nothing, as it does now. The catch is that an if-chain probably loses any compiler warning about an unhandled enumerator, so a new Kind would print silently. I accept that for a test-only helper, but it is worth keeping in mind.

In the same test tidy-up, the FilterRules copy-sharing test goes away. Its two equality checks, disabled() against makeFilterRules(false, {}) and FilterRules(false, {""}) against disabled(), move into the normalisation test so that coverage stays. For the printer itself, a check that each kind prints its expected string would pin this down.